When `-formats` checks a TeX Live for Windows tree and the engine executable exists but cannot be started, the failed start is recorded as if the format had been run and failed. The report then blames the format for something it says nothing about. The engine's failure should instead be reported as "not run", with no verdict on the format. That line should appear alongside any other findings, such as a per-user format shadowing the system one or a stale log. A format whose only news is that it could not be run should still be listed, not counted as fine.

Today `ask_format` sets `f.asked = true` before calling `run_tex`. When `run_tex` fails, `ask_format` stores the reason in `f.error`. So a format whose engine never launched looks exactly like one that was run and hit an error. On the printing side, `print_format` shows the "not run" line only when `f.findings == 0`. `print_formats` lists a format only if it has findings or `list_all` is set. A format that was merely not asked therefore disappears into the "fine" count, and one that has findings loses its "not run" note.

The cause is that "could not be started" is a property of the engine, not of the format. I'll check `why` for that prefix, the first 20 characters of the reason `run_tex` gives. In that case I record `f.not_asked` as "its engine " plus the reason and return without setting `asked`. Both other outcomes, a failed run for another reason and a completed run, keep setting `asked`, now inside each branch. I could instead have added an error kind and filtered it out when printing. But `not_asked` already carries the "no verdict" meaning, and the printer already has a line for it, so reusing it keeps one concept for one state. The prefix match does depend on `run_tex`'s wording staying put. That coupling is worth noting, and is probably acceptable.

Printing then has to change in two places. The "not run" line must print whenever `not_asked` is set, even next to findings. `print_formats` must also list a format with a non-empty `not_asked`, rather than adding it to `fine`. The `problems` count still counts findings only, so a format that was merely not run is shown but not tallied as a problem. I should check that the summary wording still reads sensibly with that split.

The test needs a realistic TeX Live layout. It has a `fmtutil.cnf` with an enabled pdflatex, a `#!`-disabled latex, and an enabled `mine` that has no dump. The system format sits in texmf-var/web2c/pdftex with a log, and a user copy sits in a separate TEXMFVAR. An empty `pdftex.exe` stands in for an engine that is present but cannot be started. The test should pin several things at once. The missing `mine` report names the cnf it is enabled in. pdflatex shows "loads" pointing at the user-var copy and "behind" pointing at the texmf-var copy. The per-user and stale-log findings still appear, alongside "not run: its engine could not be started" and the `fmtutil-user --byfmt pdflatex` mend. The disabled latex is absent. The exit status is 4. Paths are compared with forward slashes, since the report is built from the cnf's variables.